The benchmark program's entry file does not follow the project's formatting style. The namespace closing brace has no comment naming the namespace, and two short guard statements are split across lines where the style wants them on one. This should be brought into line so formatting checks pass and diffs stay clean. Behaviour must not change.

The entry point declares the registration functions and deleteFirstRecord inside the kemoro::bench namespace, and closes it with a bare brace. It has two simple if-guards, each with its single statement on the following line. The first sets QT_QPA_PLATFORM to offscreen when the variable is empty. The second returns 1 when benchmark::ReportUnrecognizedArguments reports leftover arguments. Probably the project's formatter config allows short if statements on a single line and expects namespace end comments, so this file is flagged as not formatted.

I will annotate the closing brace with the namespace name and put each guard on one line. I will not add braces or restructure anything. The --delete-first branch keeps its current layout, and I leave it as the formatter does, which is probably because of its length. This is whitespace and a comment only, so control flow, return codes and the environment default stay the same. It needs no new test. The useful check is that the build still works and the formatter reports this file as clean. Other files may need the same treatment, and that still needs a look.